The network setup dialog tests rely on fixed sleeps, such as running the event loop for 10 or 50 milliseconds, before they check for dialogs or visibility. On a slow machine these sleeps are flaky, and elsewhere they only waste time. The tests should wait for exactly what they expect, so they stay both reliable and fast.

Right now several NetworkSetup tests call runFor with small fixed numbers. They hope that any queued message box has been raised by then, or that the dialog has closed. The first-start test uses the sleep to make sure no complaint about ip.ini shows up. Such a complaint would be posted from a zero timer, so one QCoreApplication::processEvents call is enough to flush it, and waiting longer proves nothing more. The save-failure test expects exactly one message, so it should wait on that condition with waitUntil, with a generous slack(2000) bound, and then assert that the count is one.

In the main-window test, clicking cancel on the modal dialog should hide it synchronously. The trailing runFor(50) before checking isVisible can probably just go. I keep the waits tied to observable conditions rather than raising the sleep values, because bigger sleeps only hide the race. Dialog reporting is being reworked in another file, where inform becomes showMessage with an explicit warning flag, so the fake dialogs' shown list should still record messages the same way. That is worth checking.